The Antenna Check holds only one measured analyser sweep at a time. Loading a second sweep replaces the first. A builder who trims the antenna and sweeps again after each trim cannot see how the response moved from one trim to the next, because only the latest sweep is shown over the model. The Antenna Check should keep several sweeps, oldest first, up to a fixed limit, and lay them all over the model's plots so the trims can be compared. The plot description read by screen readers should still describe the newest sweep.

Each plot view holds a reference to a single optional measured sweep, which the window owns. The view hands that sweep to paintCheckPlot as a pointer, or null when there is none. refresh passes the same pointer to checkPlotDescription for the accessible description. addPlotTabs takes the same optional and gives it to each of the five views. The sweep row upstream now keeps a list of held sweeps and returns a vector of measured sweeps, oldest first. So the plot side has to take that vector where it took the optional.

I keep the existing pattern of holding a const reference to state the window owns. PlotView's m_measured becomes m_sweeps, a reference to a std::vector of MeasuredSweep, and the constructor and addPlotTabs take the same type. The views then see each new set of sweeps on refresh without being rebuilt. Copying the vector into each view would mean pushing updates into five widgets every time a sweep is loaded or cleared. A shared reference avoids that, the same way the summary and tuned check are already shared.

For painting, I pass the whole vector to paintCheckPlot so it can draw every sweep. That function's signature has to change to match, and how it tells the sweeps apart, oldest to newest, needs a look there. For the accessible description, I don't widen checkPlotDescription now. I give it the newest sweep, the back of the vector, or null when the vector is empty. The edge case is an empty vector: calling back() on it would be undefined, so the empty check comes first. The description is still empty when there is no summary, as before.

Other places must follow. CheckResults, its showMeasured, and AntennaCheckWindow's member all need to hold the vector, and probably the header's vector include. Tests should pin down three things. An empty vector paints and describes as having no measurement. With several sweeps, the accessible description matches the last one loaded. Every sweep passed in reaches the painter.